Right now, pointing the program at a PostgreSQL server ledger fails at once. Every operation is refused with "Server ledgers are not available in this build." The server back end needs to actually work. It should open a ledger on a server that several desktops share live, and upgrade an older ledger but refuse a newer one. It should offer to set up an empty database, refuse a database that holds unrelated tables, and open read-only for a login that may only read. It should also notice other desktops' commits and cope with losing the server. The window caption should name the ledger as "<database> on <host>".

Today the server back end is a stub. open, execute, query, begin and commit all throw a FileRefusal saying server ledgers aren't available in this build. isOpen always answers false, close and rollback do nothing, inTransaction is false, and title is empty. The Backend interface now also needs nextKey, which hands out the next number for a recorded table while holding it until the caller's BeginTrans commits, so import-style code can number rows. The file back end declares its own nextKey, and the server has to provide one too.

I'm splitting the work across connections instead of running everything on one. A single connection would let a long-lived query's cursor tangle with the writer's transactions, and it couldn't LISTEN while busy. So one writer (a PgSession that also serves as the Session handed to the ledger copy) runs each statement in its own transaction unless a BeginTrans is pending. Each query gets a reader connection of its own from a shared ReaderPool, reading in a snapshot taken when it opens. A Listener connection hears other desktops' commits. The report table, tblreport, is an exception: it is the writer's own temporary table, so two people printing don't see each other's rows. Any statement naming it, matched as a whole word regardless of case, has to run on the writer rather than a reader. isOpen becomes "the writer exists".

For edge cases: open has to sort the database into ledger-at-this-version, older (upgrade), newer (refuse untouched), empty (ask the owner through the new ConnectionOwner::createLedger and refuse if it's unset or answers false), or foreign tables (refuse). Refusals close everything, set the problem and message, notify owner.changed only when the problem actually changes, and throw. Losing the server mid-session should turn every later write into a refusal. The user hears of it once, either directly or through the refused write. Calling closed operations should throw the familiar "Operation is not allowed when the object is closed." The title comes from the conninfo before connecting, with a Unix socket or empty host shown as "this computer". For the command line, createServerLedger answers 0 or 1 with a message.

Tests should pin down several things. The title formatting for a TCP host versus a socket path. The refusal for a newer ledger and for a database with foreign tables. Creation only when createLedger agrees. Two sessions keeping separate report rows. nextKey blocking a second numberer until commit. And writes being refused after the connection drops, with the user told only once.